A damaged VSync or BFullScreen entry in the options file stops the game with a fatal script error, even though the game writes that file itself. Loading should carry on instead: keep the option's default and log a warning that names the bad word and the line it is on.

Today PeekBool and GetBool take "True"/"False" in any case, or a token starting with '1' or '0', and anything else is fatal. That suits hand-written scripts but not the options reader, which should fall back to a default. I'll pull the flag test into a helper that PeekBool shares, and add a reader call that returns false on a bad token and leaves the caller's value alone. It still steps past the token either way, so the option loop keeps moving. Catching a fatal error is not an option.

A warning needs a line number, but CutTokens packs tokens into m_Data with NULs, so line endings are lost. While cutting, I'll record the offset and line of the first token on each line, and the line lookup can search those entries. LF, CR LF, a lone CR, and the end of a comment each count as one line. A token that holds an escaped newline takes the line it begins on. The entries are cleared in Clear and Tokenise, and the lookup gives 0 when nothing is held. Tests should pin down line numbers across all these cases, and check that a bad flag keeps its value and is stepped past.